The server-backed tests are too thin in two places. The ODEMELER table built for them has only the payment totals and the user. It has no transaction date, discount amount or receipt number, so it does not look like the real payments table. The payment-correction test therefore runs against a row missing fields the production code may read or check. Also, the strict-mode refusal test only checks that the write failed, not why it failed. The tests should mirror the real schema and confirm that strict mode rejects with the expected server message.

In initTestCase the test fixture builds ODEMELER with otokod, toplamtutar, kullanici, kartodemetutari and nakitodemetutari only. The real payments table probably also carries a transaction date, a discount amount and a receipt number. kasarapor::odemeyiDuzelt, or the code around it, may touch those columns. So changedRowsAreTheServerCount is exercising the correction against a schema that would hide a query naming islemtarihi, iskontotutari or fisno. I am adding those three as VARCHAR columns, in line with how ODEMELER already stores its amounts as strings. The seeded row then gets a realistic date string and a zero discount. I leave fisno unset on purpose, since it is nullable and the correction should not depend on it. Whether odemeyiDuzelt actually reads these columns still needs a look; either way the fixture should match the real table.

In valuesTheColumnCannotHoldAreRefusedInEveryMode, the current code asserts that yazdi equals !kati and inspects results only in the non-strict branch. In strict mode any failure passes, including a syntax error or a missing table, and that would make the test meaningless. The data row already supplies ileti, the expected message. So in the strict branch I verify that hata contains it, and I print hata on failure so a mismatch is readable. I use contains rather than equality because the server prefixes its own error codes and wording.

The test should pin down two things. Strict mode refuses with the specific out-of-range or truncation text. Non-strict mode still stores the value and reports exactly the single warning it reported before. The payment correction should still store the new split and report one changed row against the fuller schema.